Today, when `OdczytajDefinicje` reads a reply file that turns out not to be a valid definition, the caller's `tresc` string is still overwritten with that rejected content. Callers should find `tresc` unchanged unless a definition really came back, so failures leave no misleading data behind.

At present `OdczytajDefinicje` reads the file from `Sciezka(plik)` straight into the caller's `tresc`, bounded by `GranicePlikuDefinicji.bajtow`. Only afterwards does it run `SprawdzOdpowiedz(tresc)`. If that check fails, the function returns the failed result, but `tresc` already holds the rejected bytes. The read-error path is already fine: when `CzytajCalyPlik` throws `BladWejsciaWyjscia`, nothing is assigned, so `tresc` keeps its old value. The problem is only the validation path.

I'll read into a local string, validate that, and move it into `tresc` only after `SprawdzOdpowiedz` succeeds. Clearing `tresc` on failure would be the other obvious option, but it still changes the caller's data. Keeping it untouched is simpler to document. The header comment needs a matching note that `tresc` is filled only when the reply is a definition.

A test should fake a reply that `SprawdzOdpowiedz` rejects and assert that a pre-set `tresc` is unchanged. It should also check that a good reply still fills `tresc` and returns the driver's result.